The map project code depends directly on the SMF reader. The project source includes the SMF layer-image header and calls readSmfLayerImage when it decodes a layer that came from an SMF file. This ties the project core to the SMF format code. The SMF save and open logic is moving out of the project class. The project should be usable without linking or knowing the SMF decoder, and whoever owns the project should supply SMF decoding. When no decoder is supplied, decoding an SMF-sourced layer should fail cleanly, so the layer stays unloaded.

Today decodeSource picks between readSmfLayerImage and readImageFile based on layer.fromSmf, then resizes the result to the layer's zoom. loadImage calls it on the main thread. layerImage calls it inside a QThread::create worker while the GUI pumps events. That call to readSmfLayerImage is the only reason the project source includes smf/smf_layer_image.h. Cutting this include is what lets the project stop depending on the smf module, now that reading and writing SMF live in their own reader and writer units.

I will make decodeSource take an SmfLevelDecoder, a plain function pointer with the signature (path, fileBytes, level), and have the project hold one in a smfLevelDecoder member. A plain pointer suits this better than a std::function or a virtual hook. It copies cheaply into the worker lambda, carries no state, and the header already documents that it may run on any thread. In layerImage I copy the member into a local before starting the thread, so the worker does not read the project object while it runs. If the layer is fromSmf and no decoder is set, decodeSource returns a null QImage. loadImage already treats a null image as "stay unloaded" and leaves the next request to try again, so an unconfigured project degrades quietly instead of crashing on a null call.

The header still needs the member declared and probably a setter. Every place that opens an SMF file, both the GUI and the command line, must install readSmfLayerImage, or SMF layers will never load. Tests should check three things: an SMF layer with no decoder stays unloaded, a stub decoder receives the right path, bytes and level and its result is resized by zoom, and plain image layers ignore the decoder entirely.